In the commission browser, typing a letter jumps only to the first last name that starts with that one letter. With many sellers under the same initial, that is not enough. Typing several letters in a row should narrow the jump to the name that begins with all of them, whatever their case.

Today findLetter walks cf.index and returns the first position whose key[0] equals a single character. The caller upper-cases letters by hand before passing them in, so the match is exact on one byte. There is no way to match anything beyond the first letter. I replace it with findLastName, which takes a std::string_view. It uses keyText and nameBegins from the type-ahead toolkit to test each key, case-insensitively. It still returns the 1-based index position, or 0 when nothing matches.

The browser has to keep the typed letters between keys. It holds them in a TypeAhead in the state. Any key that is not taken clears the buffer. A letter that finds nothing shows the message and is dropped, so the earlier prefix stays in place. The header comment needs the new wording. Tests should pin down multi-letter prefixes, matching regardless of case, and a miss returning 0.